When a settings file is written, leftover temporaries from earlier writers are swept from its folder, and a temporary counts as abandoned when the process ID in its name is no longer running. That test is only meaningful on the same boot and in the same PID namespace. The same number may belong to a live writer after a reboot, or in a container that shares the folder, and deleting its temporary breaks that writer's save. Only temporaries whose writer is provably gone should be removed. The reason given for refusing a non-text file should come from the shared settings error codes.

Today a writer names its temporary after the target file, with a leading dot, then its PID, a counter, and ".tmp". Before writing, it sweeps any name that fits this pattern and whose PID is not running. The existing test creates stale names from a forked, reaped child and expects them gone. It expects the names of the parent, of this process, of another file and of near-miss patterns to stay.

The trouble is that a PID alone does not prove that its writer is gone. The folder can be shared across reboots, or by processes in different PID namespaces. A number that is free here can be a live writer there, or a writer from before a reboot can have had the same number. A name therefore has to say where its writer ran. I am tagging temporaries with the kernel's boot id, with its dashes and newline dropped, and the inode of /proc/self/ns/pid, joined by a dash, ahead of the PID and the counter. The sweep may delete a name only when the tag equals this process's own tag and the PID is dead. Everything else is left alone, because the point is to be conservative. A stale file that lingers costs little, while a deleted file that is still in use breaks another writer's save.

I considered making the PID check smarter, for example by comparing process start times. That cannot work across namespaces or boots, because the other writer is simply not visible from here. Any temporary in the old format, with only a PID, is now kept. Nothing in it says where it ran, and I would rather keep it than guess.

The test needs its own way to build the tag so that it stays independent of the writer. A small helper reads boot_id, strips the dashes and the newline, and stats the PID namespace link. The test asserts that the first dash sits at position 32, which checks that the boot id was reduced to its 32 hex digits. To vary the tag, it flips the first character to get another boot, and appends a digit to the inode to get another namespace. Either change must make the name survive even with a dead PID.

Edge cases to pin down in the kept list include a bare PID with no tag and a malformed tag like "x-x-". The list also needs a PID of 0, an empty counter, a ".bak" suffix, another file's prefix, and a missing leading dot. The two stale names, with counters 0 and 17, carry the right tag and the dead PID, and must disappear. The parent's PID and our own must stay, since those writers may be at work.

Separately, the refusal to change a UTF-16 file now reports its reason through the settings error codes, with the NotText code in the prefs settings_error header. The test should compare against that code's message rather than a copied literal, so the wording lives in one place. I still need to check that every place that fills the reason uses the same code. The callers in the window code now go through a single save of several values, and they probably rely on these messages when they print why a save failed.